Every rebuild starts its own threads for slice notes and joins them before returning. When rebuilds come often, starting threads each time is wasteful. Callers should be able to hand the note detection a set of long-lived threads to reuse. The notes must stay bit-for-bit identical to a one-thread run.

Right now NoteThreads holds only a count. Here 0 is the automatic choice of up to one thread per processor thread (at most 8), and 1 to 8 is a forced count. detect_slice_notes passes a lambda to run_as_team, which starts the team for the rebuild and joins it. The joins are also what publish each slice's note cell to the caller. I want a caller-owned pool to be able to run that same work. So I add an optional NoteThreadPool pointer to NoteThreads, forward-declared in the header so the struct stays light. It defaults to nullptr, so existing callers keep their current behaviour.

In the detection I name the per-member lambda as a TeamWork. When a pool is set I call its run, and otherwise I keep run_as_team. With a pool, the pool's lock has to take over publishing the cells, since there is no join, and the comment should say so. The team size and the atomic slice counter stay the same, so the notes should not depend on which path runs. Tests should extend the thread cases with pooled runs at count 8 and at auto, and check the takes match the one-thread reference bit for bit. The pool is stopped at the end of each case.